When text wraps with no break point except the very start, and the text begins with a colour code, the layout restarts inside that code. The code's digits then get laid out and drawn as visible characters. Colour codes should stay hidden after a wrap, wherever they sit.

When a line overflows, Text::layout goes back to the last break. It sets i to lastBreak + 1, clears the placements from there up to visitedEnd, restores the colour that was active at the break, and sets previous to the character at lastBreak. That works when lastBreak is an ordinary break character. At the start of the text, though, lastBreak can point at a ColorCode. Then lastBreak + 1 is the first digit of the code, and those digits get placed as glyphs. Breaks themselves are never codes, so this can probably only happen at the start of the text.

The fix is to pick the resume point after previous is known. If previous is ColorCode, I continue from skipColorCode(lastBreak) instead of lastBreak + 1. The placement clearing should still start at lastBreak + 1, because the code's own slots need to stay empty either way. A test should wrap text that begins with a colour code and has no spaces, then check that the code's digits get no placements and the colour applies to the rest.